Table operations today can only get cancel-unless-committed change-set handling bundled with taking the database lock. Code that already holds the table's lock cannot use it. Examples are a table being created or torn down by shared in-process table code. Such code ends up with its own ad hoc commit/cancel handling, or would have to lock again.

I want that handling available under a lock the caller already holds. When no cursor is given, it should work on the system session's changes. Existing table operations must behave exactly as before: lock first, cancel any uncommitted changes, unlock last.

Right now `TVEXTableOperation` is a scoped capability that does several jobs at once. It locks the table in its constructor and stores the session ID and the in-transaction flag. `Commit` calls `ApplyChanges` and sets `FDone`. Its destructor calls `CancelChanges` if `FDone` is still false, reports any failure through `ReportReleaseFault` rather than throwing, and then unlocks. The commit/cancel logic is sound, but it cannot be used without also taking the lock. The shared in-process table code needs a change set inside work that already runs under the table's lock, such as creating a table with an optional cursor. It probably can't just lock a second time, and I don't want a second copy of the cancel-on-exit rules.

So I'm pulling the change-set half out into its own class that never touches the lock. It gets two constructors. One takes a session ID and the in-transaction flag. The other takes a `const TVEXCursor*`, and a null cursor maps to `kSystemSessionID` with no transaction. This matters because when a temporary table is created without a cursor, its new indexes belong to the system session and must be committed, or their root pages get dropped. `Commit` keeps the `VEX_REQUIRES(DatabaseLockName)` annotation. The class itself is not a scoped capability, since it acquires nothing.

`TVEXTableOperation` then becomes a thin wrapper, and the order of operations is where I have to be careful. If the change set were a plain member, or a base class, it would be constructed before the constructor body calls `Lock()`. It would also be destroyed after the destructor body calls `Unlock()`, so cancellation would run without the lock held. Holding it in a `std::optional` solves this. I emplace it after `FTable.Lock()` and reset it before `FTable.Unlock()`, so cancellation still happens under the lock. The wrapper's `Commit` just forwards. The extra include for `<optional>` follows from this.

Several edge cases carry over unchanged. A commit that throws leaves `FDone` false, so leaving the scope cancels the changes. A failure to cancel is still only reported, never raised from a destructor. Copying stays deleted on both classes, because a copied change set would cancel twice. The constructors of the wrapper keep their `VEX_ACQUIRE` annotations, so callers' thread-safety annotations should not need to change. The destructor implementations move into the table-data source: the change set's destructor and `Commit` get the old bodies, and the operation's destructor shrinks to reset-then-unlock. Callers that currently build a change set under their own lock should probably switch to the new class, and that still needs a look.

Tests should pin down four things. First, an uncommitted operation or change set cancels its session's changes when the scope is left, including when it is left by an exception. Second, a commit that throws is still cancelled. Third, a change set built with a null cursor applies its changes to the system session, so a table created without a cursor keeps its indexes. Fourth, for `TVEXTableOperation`, the cancel runs while the lock is still held, and the lock is released last.